The block tracker cannot be used from several threads at once. Callers have to serialise every allocate, release, total and leak-report call themselves, or the counters and the block chain race. We want an opt-in build where all of these may run concurrently. We also want the overflow behaviour of the totals, which is undocumented today, to be defined and stated in the header.

Today the header says plainly that there is no thread-safety: the tracker is one global object and callers serialise all four functions. The manager's Allocate updates usedmem, memorysize and memcount with plain signed int additions and links the node into the chain with nothing guarding it. Two threads can therefore corrupt both the totals and the list. Those signed additions can also overflow, which is undefined, so the meaning of a large total has never been pinned down.

I'll gate a lock behind the CMake option MORVANE_THREAD_SAFE so the default build pays nothing. I'll take the lock only around the counter updates and the link, after the node is allocated, and not around the whole of Allocate. I'll do the counter arithmetic on unsigned 32-bit values and convert the result back to signed. The header then has to document the wrapping, with the example of two 2,000,000,000-byte blocks giving -294967296 and releasing them returning it to 0. The _b_getusedmem comment needs the same. Release, the totals reads and destruction need the same lock. A test should run 8 threads with interleaved allocations and releases, plus concurrent reads, and check the exact totals and leak report afterwards, ideally under ThreadSanitizer.